Switching the active model rewrites the configuration file, which holds the service keys. A file the user left readable by others, such as 0644, should come out at 0600 after the switch. A tighter mode the user chose, such as 0400, should be kept, and the keys must survive the rewrite.

An existing test already checks that set_active_model writes the configuration byte for byte at 0600. It does not cover a file that was already there with some other mode. I still need to check how the writer picks the mode when it replaces an existing file. It probably copies the mode it found, which would keep 0644 or 0666 as they were. Always forcing 0600 is not right either, because it would widen a 0400 file. The rule I want is to keep only the owner's read and write bits of the mode found. That gives 0600 for 0644, 0666, 0640 and 0600, and leaves 0400 as 0400.

I also need to confirm that a 0400 file can still be replaced. It probably is, if the write goes through a temporary file and a rename, but I should look. The test loops over those five modes and uses chmod to set each one on a fresh fixture holding a zhipu key. It switches to glm-4.7-flashx, then checks the resulting mode, printed in octal on failure, and that the key is still in the file.